The new-customer quick order decides which item rows to save with its own rule, which is separate from how the order grid itself tracks its filled rows. The two can disagree. The save should write exactly the rows the grid considers filled lines, so there is one definition of an order line.

Today FrmNewCust::order() collects the "num" text of every existing row and passes the list to quickorder::rowsToWrite. That function always counts row 0. After that it keeps going while the next quantity is not blank, not "0" and numeric, and it stops at the first row that fails. So a valid row after a gap is dropped, and row 0 is written even when it is empty. The grid's LineRows already knows its filled rows through lines(), so keeping a second rule in the quick-order module only lets the two drift apart.

I will loop over rows_->lines() in order(), delete rowsToWrite from the header and the implementation, and update the comment on Order::lines to point at the new source. Any other callers or tests of rowsToWrite still need checking. A test should pin that order().lines matches the grid's lines, including when rows have gaps.